The TSBS screens colour some status messages with the colour meant for a device refusing a request. Examples are the "请先关闭自动查询！" (switch off auto-query first) warning on begin/end TSBS and function-state queries, a local scheduling error from building the auto-TSBS request, and the 10-second no-data timeout on auto-saved TSBS records. None of these are refusals from the device; they are local or communication failures. They should appear in the failure colour so operators can tell a device refusal apart from an operation that simply failed.

Right now BegingetsbsClick, EndgetsbsClick and ShowFunctionState all check AutoQueryOn. If it is set, they call ShowInfo with kRefusalColor and return. BegingetsbsClick also shows request.refusal in kRefusalColor when BuildAutoTsbsSchedule returns a request whose Ok() is false. AutoTsbsSilenceTimer turns itself off, reports that no data came within 10 s, again in kRefusalColor, and turns the record buttons back on. None of these messages comes from a device reply. They are guard conditions, a locally built schedule that fails, or a timeout. The refusal colour therefore misleads: it tells the operator the module turned something down.

The fix is to switch these calls to kFailureColor, which probably already exists next to kRefusalColor. I will check that before I use it. request.refusal is a tricky one because its name suggests a refusal. It is still produced locally by BuildAutoTsbsSchedule before any frame goes out, so it is a failure, and I recolour it as well. I am not renaming the field or adding a new colour constant; picking the right existing colour is enough. Control flow stays the same: every branch still returns early, and the timer still re-enables the buttons.

Other places in the file, or in sibling forms, probably have the same guard messages with kRefusalColor, and I should search for them so the behaviour is consistent. A test or manual check should confirm that each path shows its message in the failure colour. Real device refusals, wherever they are handled, should keep kRefusalColor.